When presolve linearises piecewise-linear terms and domains, it adds rows and columns to a problem whose per-row and per-column arrays were sized at collection to fit the problem exactly. Each time that happens, every one of those arrays has to be reallocated and copied, which costs time and memory on large models. Collection should leave enough room in those arrays for what the linearisation will add, so that presolve can usually extend them in place. When linearisation is off, the arrays should still fit the problem with no extra room.

Today `count_pass` tallies variables, constraints, objectives and rows, and `allocate` sizes every block from those counts. `var_class` comes from `t.n_var`, `con_class` and `con_names_class` from `t.n_con`, and `row_class` from `nrows`. `vnamegen` sizes the names from the larger of `n_var_gen` and `n_var`. Nothing in this accounts for presolve. When presolve linearises the piecewise-linear terms, the class it needs is larger than the one collected, so `regrow_rows` and `c_upgrade` allocate fresh blocks and copy the kept rows, objectives and `rstat` into them.

The counting pass already visits every declaration, and `count_rows` already sees `d->gen.pl`, so this is the cheap place to work out an upper bound. For each surviving slot I walk its chain of plterms. A term of n slopes linearises to at most n + 4 rows and 2n + 1 columns. I skip terms with fewer than two slopes and slots for which `slot_dropped` is true. With `CV_TWOSLOTS` the pl slot index is 2i, not i. Nothing is counted when `pl_linearize` is off, so non-linearised runs keep their exact fit.

Domains are linearised along with the terms, but their pieces are not known until they are evaluated. For each domain member I reserve 3 rows and 4 columns, and anything larger still grows the arrays the old way. That room only makes sense when linearisation actually runs, and in this pass a nonzero `lin_rows` is the sign of that. So I add the domain room only then and count domain members as I walk the variables. I declare a `has_domain` helper ahead of the counting for that count. All the sums are kept in int64_t and clamped to INT32_MAX / 2, since this is only room and must not overflow int32_t when added to the base counts.

An exact count is not possible here, and growing geometrically on demand would still mean copies. I prefer a generous bound that lets presolve find the class unchanged. That in turn needs the grow paths to notice when the class did not change. `regrow_rows` should memmove the objectives up and zero the gap when kold equals knew. `c_upgrade` should do the same for `rstat` when the row class is unchanged. Objectives get no room, because linearisation adds constraint rows, not objective rows. So `obj_class` and `obj_names_class` stay as they are.

The names need care as well. `vnamegen` takes an extra room argument, defaulting to 0 so its other callers are unaffected. In `collect`, the check that reuses the old `var_names` block compares classes. That check must include `lin_cols` too, or it would either always throw away a correctly sized block or reuse one that is too small. `con_names_class` gets `lin_rows` in `allocate` directly.

A test should build eight rows, each carrying a three-slope term in a single column x with `n_var_gen` set to 1, and collect it. With `pl_linearize` on, it should check that `con_class`, `row_class` and `con_names_class` match 8 + 8·7 rows and that `var_class` and `var_names_class` match 1 + 8·7 columns. With it off, the classes should be those of 8 rows and 1 column. The fixture should restore `pl_linearize` in TearDown so the other tests are not affected.